When a record is looked up out of stored order, for example while walking an index or doing a single look-up, the records pool reads the whole page that holds it from the table file. With pages of hundreds or thousands of records, that costs many kilobytes of I/O for one record that may be the only one ever wanted from that page. I want such scattered reads to fetch only the file region around the wanted record. The page's other records should still be readable, fetched only when first needed. Reads in stored order should keep reading each page whole in one go.

Today a miss in `TedRecordsArray::LookUpRecord` always goes through `LoadPageIntoSlot` to `TRecordsPage::LoadPage`. That calls `ReadRecords` for the whole page: up to `FMaxRecordCount` records in one `Read` from the data file, then logged images laid over them, then decryption. `Holds` compares against `FStartRecNo`/`FRecordCount`, so a page is either fully in memory or not loaded at all. For a sequential scan that is ideal. For a random look-up it reads a full page, and the data probably also spans many read granules, just to return one record.

The cure is to let a page stand for all its records while keeping only a contiguous subrange in memory. I'll track that subrange as `FHeldStart`/`FHeldCount` beside `FStartRecNo`/`FRecordCount`, and make `Holds` test the held range. A partial load reads the whole file granules, from `TAbstractFile::ReadGranule`, that contain the wanted record's bytes. It then keeps the records lying wholly inside them, because a granule read costs the same however much of it I use. Keeping one contiguous range rather than a bitmap keeps completion simple: read what lies before it, then what lies after it. To split the read path, I'll move the file read into a range reader. The log-overlay and decryption tail goes into a separate piece that the partial load can share after reading into a staging buffer.

To decide which loads are partial, I'll remember the page the last miss loaded. A miss on the next page is treated as sequential and loads whole. Any other miss loads in part. This is cheap and keeps scans reading each page at once. `ConfigurePool` resets the remembered page.

Several edge cases need care. If the page is empty or RecNo falls outside its count, the partial load falls back to `ReadRecords`, and it does the same when there is no file or the granule span already covers the whole page. Records at the span's edges that straddle a granule boundary are excluded. A short read is clamped so only records actually read count as on file, and the rest must come from the log or raise the usual "Cannot read record … from the table file." message. When completion fails partway, the held bounds move only after each range succeeds. The held records stay readable and the page remains loaded in part. Decryption must run only over the range just read, never over records already held and decrypted.

Every member that assumes the whole buffer is valid must first complete the page. That covers `SetMaxRecordCount`, which copies the buffer, as well as `AppendRecord`, `DeleteLastRecord` and `CopyRecords`. The first two must also keep the held count in step, and `SetMaxRecordCount` marks everything held after the copy. `GetRecordPtr` completes the page when the record is in the page but not held, and still raises for one outside it. `ReadRecords` and `InitPage` reset the held range. The header needs `Complete()`, the new fields and the optional RecNo argument on `LoadPageIntoSlot`.

A test should read the last page, then one record in the middle of another page, and check that at most two granules' worth of bytes were read. It should then inject a read fault so completing the page fails with the usual message, while a neighbouring held record still reads. Reading the rest should cost less than a page, with no further reads once the page is whole, and a stored-order scan should take about one read per page. A randomized test of reads, updates, deletes, inserts and reopenings against a model should cover pages loaded in part alongside logged and encrypted data.